The GPS UDP listener reads its socket directly and has its own datagram-draining loop. The other links go through the common transport interface. The GPS listener should be reached the same way, so reading GPS datagrams has one path and the listener no longer depends on raw socket details.

Today GpsUdpServer holds a platform::UdpSocket by value. listen() binds it and reports strerror of its error. readReady() allocates a 65536-byte buffer and drains up to 64 datagrams per wakeup, calling `datagram` for each. active() checks isOpen() on the socket. The logic is a private copy of what a GPS link through the transport layer should do. I'm replacing the socket with a std::unique_ptr<platform::Transport> that holds a GpsUdpLink. ReadGpsDatagrams does the draining, and the header switches from platform/net.h to platform/transport.h.

I create the link in a local and assign it to link_ only after open() returns LinkStatus::Ok. On failure the member stays untouched and the error text still comes from link->error(). Because link_ can now be null, active() and readReady() must check for null. stop() resets the pointer instead of closing the socket. Tests should pin down a failing bind reporting a reason, datagrams still reaching `datagram`, and active() being false after stop().